When the UI thread checks the SDL backend for work and finds the message queue empty, it still has to read the clock every time to learn whether the next paced frame or the window layer's next timer has come due. On a busy loop that polls often, those clock reads add up to noticeable cost for no gain. The SDL backend should tell the window layer when something may be pending, whether new events, a finished or forced frame, or a time being reached, so that an empty-queue check only needs to look at a flag. Timing must stay millisecond-accurate.

Right now `present_due` is a const query. It returns true if `m_force_next` is set. Otherwise it returns true only when the display thread is not busy and `now_ms` has reached `m_next_frame_ms`, using a wrapping signed difference. `has_pending_events` reads `m_events_waiting`. Every idle look therefore needs a fresh `now_ms` from the caller, because nothing else ever says a time has passed. The window layer probably also compares the clock against its own next timer on each empty pass. That is the cost I want gone: an empty queue should cost one atomic load.

The interface is gaining a way for a backend to accept a pointer to the layer's wake flag and to be told the layer's next timer time. For SDL, most sources of "something is pending" already happen on the display thread at known points. A batch of events is appended to `m_events`. A frame finishes and `m_busy` drops. The window is shown or resized and `m_force_next` is set. At each of these I raise the flag through a small `raise_wake` helper, which loads the flag pointer with acquire and stores true. If the layer never handed over a flag, the pointer is null and nothing happens. Only the passage of time has no event of its own, so I need something that sleeps until a given millisecond and then raises the same flag.

I could let the display thread do the sleeping, but it waits on SDL events and uses its own wake mechanism. Mixing deadlines into that loop would tangle two concerns. Instead I am adding a separate `WakeAlarm` with two slots, one for the layer's timer and one for the next paced frame. It has a mutex and condition variable and starts its thread lazily on the first `arm`, so a program that never asks pays nothing. The thread finds the earliest armed time using wrapping comparisons. It waits without a deadline when nothing is armed. When everything due has passed, it disarms those slots and raises the flag. `present_due` now arms the frame slot when it returns false only because the next frame time has not been reached, so it can no longer be const. While a frame is busy it returns false without arming, because the display thread raises the flag when the frame completes.

Precision matters, since a late alarm is a late frame. I set the thread's timer slack to 1 via `prctl`; that header is Linux-only, which I should keep in mind for other platforms. I also convert the due millisecond onto `steady_clock` so the wait ends at the start of that millisecond. This assumes `GetClock()` counts from CLOCK_MONOTONIC in the same way, which still needs a check. If the wait ends early, the loop re-reads the clock and sleeps again, so early wakes are harmless.

Edge cases: `arm` is called on every idle pass, so repeating the same time must be cheap. An atomic per slot holds the last requested time plus one, with 0 meaning none. A request for the maximum value wraps to 0, which reads as "none", so while the slot holds none it returns without arming at all; the atomic is only a hint, but this case drops the request. Clock wraparound is handled by the signed differences. The destructor sets `m_stop`, notifies, and joins only if the thread was started.

Elsewhere, the benchmark pump has to pass along the window system's pending flag, and the layer must clear the flag before draining. A test should cover several things. The flag rises after injected events, after a frame completes, and after a forced frame. An armed time raises it no earlier than its millisecond. Re-arming the same time does not notify again. Destroying the backend with nothing armed, or with a time far in the future, returns promptly.